The editor, search view and other windows convert every table's text as Windows-1252, even when a talk table is written in another encoding. Such tables then show wrong characters, and saving them can corrupt them. Each window should display and store text in the loaded table's own encoding. Every byte must survive a round trip, including bytes the encoding does not define.

The shared conversion helpers are hard-wired to Windows-1252. ToEditorText runs the entry's display form through FromCp1252, and FromEditorText turns the normalized editor text back through ToCp1252. A table in any other encoding is therefore misread. I am adding an encoding parameter to both, and routing them through general table-text conversions. Those conversions keep the existing Cp1252 path for Windows-1252 and use the core DecodeText/EncodeText for everything else. FromCp1252 and ToCp1252 stay as they are, because sound resource names are file names and are always Windows-1252. Two more helpers come with this: one checks whether an encoding can hold a text, and one strips the characters it cannot. Callers use them to keep such characters out, and a surrogate pair counts as one character when it is stripped.

Because the signatures change, every caller has to pass an encoding, the tests included. This test file checks fixtures that are Windows-1252, so it passes that encoding explicitly; the main window and advanced search tests do the same. The codec test should loop over all encodings. It checks that every byte except NUL and CR round-trips through a QPlainTextEdit, and that typing after the text leaves the earlier bytes untouched.